In early-return mode, an answer that arrives after its request has timed out can be taken as the answer to whatever request goes out next. Modbus RTU has no transaction numbers, so one register's value can silently land in another. Late answers must never be misattributed, and how long the link waits for them should be tunable, defaulting to about half a second.

Today the early mode waits for replies using keys like FastReplyWaitMs and BulkReplyWaitMs. Once a request gives up, the only defence against stray bytes is DropStaleInput, which purges whatever is already waiting. Answers the drive sends after that purge still reach the line, and the next request reads the first one as its own. A fixed sleep before every send would slow every read. Purging alone cannot catch bytes that have not arrived yet.

My approach is to count the sends still owed an answer. Before a different request goes out, I drain those answers until they have come or until a bound after the last send has passed. That bound becomes a new setting, LateAnswerKey "LateAnswerMs" with DefaultLateAnswerMs of 500, next to the other timing keys. It is read through TimingMs with a floor of 0, so 0 probably turns the wait off. A re-send of the same request does not need the wait. A test should make the drive answer only after all attempts have given up, then read other registers in quick succession, and check that each one gets its own value.